A script posted to the page cannot hand back its answer. Callers that need the result must make a separate, blocking evaluate afterwards. The Tamberlo bridge does exactly this to fetch the page's message queue. Posting should be able to hand back the result later, without blocking, and never after the page has gone.

Right now WebPageBackend::post runs a script in the main frame and drops its answer. Posted scripts stay ordered before any later evaluate. Nothing runs while the process has ended or a dialog waits. The bridge posts a message and then calls evaluate for _fetchQueue. That evaluate blocks against the script time budget, and a page that does not answer in time loses its web process. I want post to take an optional answered callback. The answer arrives from the main loop: the script's result, or a failure when nothing ran. It is dropped if the page goes first. I could have added a separate asynchronous evaluate instead. Extending post keeps the ordering guarantee and lets the bridge fold message and fetch into one script.

The tricky cases are a process that has ended, an open dialog, or a missing view. The callback must still fire, as a failure, and it must come from an idle callback, never from inside the caller. That probably means a weak handle on the page, since the answer can land after the page has gone. The WebKit backend needs to pull its answer parsing out so both paths can share it. WebView::post gains a defaulted argument, and other backends probably need a look. A test should pin down three things: the answer arrives asynchronously, a failure is reported when nothing ran, and no callback fires after the page is destroyed.